Adding words to the word table and counting lines in input are slower than they need to be. Every word added pays for checks and branches that only matter rarely. The table should build faster on large inputs while still finding and counting exactly the same words.

Today every call to AddCapitalizedWord checks for length zero, compares against HighestLength, and inlines the slot growth and the append of a new word. FindEntry then loads index_[length], checks whether buckets is empty, and recomputes the mask from buckets.size() on each lookup. Most added words are repeats of frequent short words, so these branches and loads sit on the hot path for little reason. I want the common case to be one bounds test, one increment and one lookup. To get there, each SlotIndex starts with eight buckets and stores its mask. FindEntry can then drop the empty check and read raw pointers, and InsertEntry just doubles the table and refreshes the mask. The rare work moves into out-of-line AddSlots and AddEntry, marked unlikely.

There are edge cases. Length zero must still be rejected, so that check moves inside the growth branch. An empty word only reaches it when slots_ is empty, which probably only happens on the first call. Every new SlotIndex created by the resize now owns eight buckets, so memory rises a little per length. In the same spirit, counting carriage returns in the input gets an SSE2 loop. Tests should show that duplicates, words of a new maximum length, the empty word and tables of more than 8 entries give the same counts and lookups as before.